The serial library tests can only check what the code under test leaves in registers and variables at done(). They cannot check the bytes it actually sends out on a pin. A bit-banged transmit routine could get the framing, bit order or timing wrong and the tests would still pass. The test fixture should be able to run a build under gpsim with extra simulator setup lines, such as stimulus or pin connections, in the script. It should also turn the logged writes to a port into the bytes the serial line carried, so the tests can assert on real transmitted output.

Run writes a gpsim script that turns logging on, adds "log w" for each logged register, sets a break at the stop procedure and a cycle-limit break, runs, and then reads registers and variables. Run has no way to add other simulator commands before "run". A test that needs the pin wired to something, or a stimulus attached, cannot express it. I'll add a trailing wiring parameter, a list of raw script lines emitted after the log commands and before the breaks and run. It defaults to empty, so existing callers still produce the same script.

The logged writes come back as TRegisterWrite entries with a Register, Cycle and Value. Decoding serial from them is a static helper. It takes the port name, pin number, an inverted flag and the bit period in cycles as a double, because the delay loops may not land on an integer period. The helper filters the writes to that port and extracts the pin bit, XORing it when inverted, so 1 always means idle/mark. The line level at any cycle is the level from the last write at or before it, and it starts at 1 (idle) before any write. Scanning linearly for each sample is fine at test sizes.

A start bit is a transition from 1 to 0, which a port write that doesn't change the pin won't trigger. The transition must come at or after the middle of the previous frame's stop bit, so a falling edge inside a data byte is not mistaken for a new start. For each start at cycle s, I sample data bit k at s + bitCycles·(k+1.5), LSB first, and the stop bit at s + bitCycles·9.5. If the stop bit isn't 1, I stop decoding instead of skipping the frame. A framing error usually means the timing is off, and returning a short list makes the test fail clearly. After a good frame, the next start can come from mid-stop-bit onward.

Tests should pin down a known transmitted string, the inverted-polarity case, and a wrong-baud case that yields fewer bytes than expected.